The installer-prompt test for retrying a copy over a locked file depends on timing. A background thread sleeps 1500 ms and then frees the file. Meanwhile the scripted user answers Retry up to four times, however fast the dialogs appear. On a slow or loaded machine the retries can run out before the file is freed, and on a fast one the test can't tell how many prompts there were. So it only checks that at least one question was asked. The test should be deterministic: the blocking program should let go at a known point in the conversation, and the exact number of prompts should be checked.

Today RetryCopiesOnceTheBlockingProgramHasLetGo opens the target with Hold, then starts a separate std::thread that sleeps 1500 ms and closes the handle. A User object answers "Retry" to up to four "setup" dialogs. Two clocks are at play: the release timer and however long it takes each message box to appear and be answered by the polling user thread. If four Retries happen within 1.5 s, FileCopyListed gets a fifth dialog nobody answers, or gives up. If they happen slowly, only some are used. Because of this, the assertion can only say Questions() is non-empty, which pins down very little.

The cleaner approach is to tie the release to the dialog sequence itself. The User class already knows which question it is about to answer, because Run keeps a `next` index into answers_. So I'll give User an optional std::function<void(size_t)> callback, run on the user's thread right before answering question number `next`, counted from 0. The test passes a lambda that closes the holder when question is 1. The first Retry then happens while the file is still held, so the copy fails again and a second prompt appears. Before the second Retry the handle is closed, so that retry succeeds. I considered keeping the timer but making it longer, or signalling an event from the user's thread. The callback is more direct than either, and it keeps the separate release thread and its join out of the test.

Edge cases: the callback fires only when an answer is actually going to be given, after the answers_.size() check, so it never runs for an extra unanswered dialog. It runs on the user thread while the installer's thread sits in the modal dialog, so closing the handle there can't race the copy attempt. The default is nullptr, so existing User callers are unaffected. I need to add <functional>.

The test then asserts exactly two questions, keeps the check on the text of the first one, and checks that the copy succeeded and the file holds "new tool".